The marketplace orders area still carries a "not built yet" placeholder for the Varad economics requests (the economics read and its reapply action), although that slice is now being implemented for real. This placeholder should go, so the registry of unbuilt predicates matches what actually exists and nothing stale claims or routes these requests.

Today this file lists OwnsVaradEconomics in notBuiltPredicates under the marketplace orders heading. It keeps a stub that matches GET /api/integrations/varad/economics and POST /api/integrations/varad/economics/reapply through requestIn, along with an empty routeVaradEconomics. The same group already holds a real implementation elsewhere: OwnsVaradOrders, OwnsVaradOrdersRead and routeVaradOrders are gaining the NDA, kick, sales-reassign, catalog and mapping endpoints. Keeping a second placeholder for part of that area is misleading, and it can disagree with the real owner. So I delete the stub predicate, the empty route and its entry in the list. The marketplace orders comment stays as a heading with nothing under it.

Anything else that still refers to OwnsVaradEconomics or routeVaradEconomics, such as a registration table or a declaration, has to be removed too, or the build breaks. I still need to check which predicate now owns the two economics requests. OwnsVaradOrdersRead, as it is being extended, does not list them, so they might fall through to legacy. A test should confirm that notBuiltPredicates no longer contains the name. It should also send both economics requests and check they reach the intended handler and not an empty route.